When a single transcript line is longer than the renderer can read in one go, the rest of that line is dropped without any sign. The reader sees a line that just stops and cannot tell that anything is missing. The cut line should end with a short italic note saying that it is cut and how many more characters of it are not shown. That count must cover only the visible text, not the formatting codes in the dropped part. Lines after the cut line must still appear whole, each on its own line.

Today a line longer than one read is cut silently. The test for long texts only checks that the box holds 32767 characters when given a 40000-character line, and the broader test states that only the rest of a single over-long line is left out. Lines that contain a '<' are cut earlier, at 32101 characters, because reading ends at the first stop behind position 32000. In both cases the dropped tail simply disappears, so the transcript looks complete when it is not.

I want to keep the cutting and not try to show the rest in another chunk. The existing guarantee is that every line is shown once, whole, on a line of its own, and that only the over-long remainder is lost. Moving the tail onto a separate line would break that. So at the point where the reader gives up on a line, I count the characters left in the dropped part and append a note of the form " [... N more characters of this line are not shown]", formatted in italics so it stands apart from what the speaker wrote. The note goes right after the cut text and before the line break, so the following line still starts cleanly.

The count needs care. The tail can contain formatting codes, and these are not characters the user would ever see. A line of 32767 'a's followed by a code, "bb", another code and "b" should report 3, not the raw byte length. For the cut at 32101, the note should report the real character length of the line minus 32101, counted the same way the tests' Len helper counts. The note also has to appear for the line case built from a 40000-character run of 'z's in the middle of many ordinary lines, without losing or joining any neighbouring line.

The tests should pin down the exact text of a cut line including the note. They should check that the note is italic, that codes in the tail are left out of the count, and that a line after the cut one follows on its own line. In the line-by-line test, the expected output for both the long-line case and the odd line with '<' needs the note added. The include order in the test file also wants tidying, with the media header ahead of the transcript box header.